When the simulator runs with a right-to-left layout direction, the navigation bar still draws as if the language reads left to right. The back button's chevron and label stay on the left and point left. The right bar button, whether a compose glyph or a title, stays on the right. A left bar button title stays on the left. The bar should mirror like the platform's own bar: the back button at the right end pointing right, its text reading away from the chevron, and the left and right items swapping ends. Without this, right-to-left screens do not look like the device.

Today the renderer's bar drawing takes no account of layout direction. It draws the title, then calls drawBackButton if the face has a back button. It places the right bar button in a fixed area at the right edge, bar.width minus kBarButtonWidth, and draws either the compose glyph or right-aligned title text there. If there is a left item with a title and the face cannot go back, it draws that title at x 8 with whatever alignment the shared style holds. Every coordinate assumes left to right, so a right-to-left run produces a bar that is plainly wrong.

For the side items I want one small lambda, side, that returns the rect unchanged in left-to-right and host::LayoutDirection::flipped(rect, bar.width) otherwise. Wrapping the existing CGRectMake calls keeps the left-to-right geometry exactly as it is, so that path does not change. The compose glyph is centred on the area, so flipping the area is enough. Title text has to be flipped as well. For the left item I also need to set the alignment explicitly, right when mirrored and left otherwise. The TextStyle is shared with the right button, which may already have set it to right, so leaving it alone would carry the wrong alignment over.

The back button is the harder part. I could reflect the whole of drawBackButton with a cairo translate and a scale of -1, but that mirrors the glyphs of the text too, which would be unreadable. Instead I add a mirrorBackButton helper. It reflects only the chevron by calling drawBackButton with an empty-text BackButton of the same width under the flip. It then restores the transform and draws the real text unreflected, right-aligned, into the flipped rect running from BackButton::kTextX to back.width. That keeps the chevron pointing right and the words reading from beside it. It needs the screen width for the reflection, so it takes a CGSize, and the class declaration gains the new static. I assume drawBackButton does nothing odd with empty text; that still needs a look. The font has to match BackButton::kFontSize so the mirrored text looks the same as the normal one.

Other pieces have to move with this. Hit testing must agree with the drawing, so ScreenHitTester reflects the tap point inside the column before it calls tapBar. That way the existing left-to-right button areas still match. The table painter, the cells, the section headers and the separators get the same right-to-left handling, so the whole screen mirrors consistently and not only the bar.

One edge case worries me. The bar's width comes from column.width(), and both the flip in mirrorBackButton and the side lambda use that width. In a split layout where the column starts at a non-zero x, I still need to check whether the canvas is already translated to the column. If it isn't, the reflection would land in the wrong place. The hit tester works in column coordinates, which suggests it is.

Tests should render a pushed page in right-to-left mode and check that the chevron sits at the right end and points right. The back text should be right-aligned and readable. A compose item should draw on the left, and a left title item should draw at the right and be right-aligned. Tapping where the back button is drawn should pop the page. Left-to-right rendering should stay pixel-identical to before.